When a paste or a design assignment fails partway, the presentation is left half-changed. Parts already added stay in the package. Slide and master ids stay advanced, and lists created under p:presentation stay in place. Section entries, pasted-slide records and pending jumps keep pointing at slides that never arrived. Saving after such a failure writes a broken or inconsistent deck. An operation like this should either complete fully or leave the presentation exactly as it was. If one operation runs inside another, the inner one belongs to the outer.

Right now PresentationDocument changes its state as it goes. addPendingJump pushes onto pendingJumps_ inline. slidePasted records the copy and drops the jumps it resolves, retargeting their relationships. ensureList inserts a missing child of p:presentation in schema order and returns it. Nothing records what was there before, so an exception in the middle of a paste leaves every earlier step in place. Callers have no way to get back to a consistent state.

I'll make this a scoped object, a nested Change. It opens an undo record when it is constructed and rolls back in its destructor unless keep() was called. That fits exceptions, because the unwind does the rollback. Only the outermost Change owns the record, so a Change opened inside another adds to the same record instead of starting a new one. The record, which I'll call Undo and hold in an optional, takes a Package::Mark plus the slide count, the next slide and master ids, and the added-slide and added-notes counters. That covers everything that grows by appending. Package::rollBack drops parts added after the mark and hands out the same part numbers again.

Edits to parts that already existed can't be restored from counters. For those I'll add onRollBack, which records a closure; the closures run in reverse order, and recording is a no-op when no Change is open. ensureList records removing the list it creates. addPendingJump records a pop_back. slidePasted records the previous copies and pending list, and retargets the waiting jumps back at their holders. addToSection returns the node whose removal undoes the addition, so its caller can record that removal. Undo stays an aggregate without member initialisers, because an optional member of the enclosing class can't see them yet, and it needs <functional>. I still need to check that every other mutation path (relationships, masters, embedded fonts, sections) registers an undo step or is covered by the counters.

Tests should make a paste fail after it has added parts, a section entry, a new p:presentation list and pending jumps. They then check that the saved result matches the original and that a retried paste gets the same part names and ids. They should also check that an inner Change's failure inside a kept outer Change is not rolled back separately.